Two test tables in the console-look tests end with a trailing comma after their last entry. These are the knob size cases in BaseSizeFollowsTheSmallerSide and the caption cases in OnlyPresetsGlideAndPolyCaptionsAreDrawn. Drop those commas so the tables match the file's style and read cleanly, without changing any test case.

Each of the two tests builds a const array of std::pair entries with brace initialisation, then loops over it with a structured binding. In BaseSizeFollowsTheSmallerSide the pairs map a side length to an expected knob size, ending with { 0, 56 }. In OnlyPresetsGlideAndPolyCaptionsAreDrawn they map a caption string to whether it is drawn, ending with { "", false }. Both lists end with a comma before the closing brace. C++ allows that, so it changes neither the element count nor the deduced array size. The only reason to touch it is consistency and tidiness.

I am only deleting the final comma in each initialiser. Reordering or reflowing the entries would make the change harder to review and could hide an accidental edit to a value. No behaviour changes and nothing else needs to follow. Both tests should still run every pair exactly as before. Other tables in the file probably deserve a quick look for the same style.